When the window runs an install or uninstall, the run's questions and notices are shown apart from its progress updates. They can appear before the status the run set just before them, and not on the window's own thread. Every question should appear in order, on the window's thread, with the answer returned to the run.

Today `RunEnvironment` takes the message box as its own argument, next to the surroundings and the event pump. In the window, `Form1` hands it `messages_`, and `uninstallClient` gets `messages_` directly. Progress and status go through `queued_` to the window thread, but questions bypass that queue. So nothing orders a question after the status updates queued before it. I could queue messages on a second channel, but that still would not keep them in step with the form updates. Instead the form itself becomes where messages are shown. `MemoryForm` holds a `MessageBox&`, `Form1` overrides `show` to forward to `messages_`, and `QueuedFrontEnd` marshals `show` like any other update. `RunEnvironment` then drops its messages parameter, and it probably reaches messages through the form's services; I still need to check that.

In this console command, `ProgressForm` now needs the message box at construction. So it has to be built after `ConsoleMessageBox messages`, not before the settings as it is now. Every other `ProgressForm` or `MemoryForm` user, including the tests, needs a message box too, for example a `RecordingMessageBox`. `Form1` must also add `using QDialog::show` so the new override does not hide the dialog's own `show`. A test should ask a question from another thread and check three things: the status seen at that moment is the one set just before, the question runs on the application thread, and the queued answer, say No, reaches the run.